When a CSV or tab-separated table is fed to the plain roster reader without --csv, every line comes back as its own problem. The reader should see that the first non-blank line looks like a table, report one clear problem telling the user to give --csv, and read no further.

Today Line_reader hands each line that has no problem to split_line and keeps nothing of its text once next() returns. read_roster only sees the split Row, and splitting on blanks has already thrown away the commas, semicolons or tabs that would show the line was a table. To decide whether the first failing line looks like a table, read_roster needs the raw text. I'd rather expose it as a std::string_view into the reader's buffer than copy it into Row, which every caller would then pay for. The view is valid only until the next call of next(), which is enough because read_roster checks it right after the call.

The view should hold the line without its line end, so a CRLF ending's CR must not leak in. take_line already computes that trimmed size, so I store the view with that size, which is also what split_line now gets. For a line too long, or one with a text problem, the view must be reset to empty so no stale text from the line before remains. Tests should cover a CRLF first line, an over-long first line giving an empty view, and a semicolon header giving exactly one problem.